The status bar's reading note ("Standard XML" or "Classic") is tied to caption updates. It can show a reading while no document tree is displayed, and it can lag behind the tree. The note should track the tree that is shown. It should be blank when the tree is empty and refresh whenever a tree is built or cleared.

Right now UpdateCaption ends by calling ShowReading. That means the label only refreshes when the window title does, and ShowReading always writes WorkDoc's reading, with no check for whether a document is actually displayed. ShowReading is changing so that it clears ReadingLabel whenever FTreeModel->TopIndex() is invalid. For that to help, it has to run at the points where the tree's contents change, not where the caption changes. So I'm moving the call out of UpdateCaption. I'll put it at the end of BuildTree, after the load lambda has set WorkDoc and its codec. I'll also put it in ClearTree, after FTreeModel->ClearTree(), which turns ClearTree from a one-liner into a short body.

I'm leaving AddTreeChildren alone. It only replaces children under an existing item, so the top index and WorkDoc's reading shouldn't change there. Other places that relied on UpdateCaption to refresh the note probably need a look, to confirm they all go through BuildTree or ClearTree. A test should check three things. The label is empty after ClearTree. It shows the matching text after BuildTree for both readings. A caption update alone no longer touches it.